The refresh-cycle tests each set up their fake quote site and portfolio by hand. Every test writes its own copy of the same setup: load the fake site definition on a given port, drop the active-hours and active-days limits so it runs at any time, write that definition as the current site file, build a one-portfolio PORT.DAT from a few symbols, and mark it as the current portfolio. The copies drift and bury what each test actually checks. I want that setup written once, with each test stating only the site file name, port, portfolio id and symbols.

Right now RefreshButtonFetchesTheCurrentPortfolioIntoTheGrid and ASiteThatIsDownLeavesTheLastUpdateAndSaysSinceWhen both open with the same block of about a dozen lines. The block calls SiteFixtureText("fake.SDF", port). It uses ReplaceAll to blank out "ACTIVEHOURS=09:30-16:00" and "ACTIVEDAYS=12345". It writes the result with WriteFileAtomic under ProgDir and points the "Stocks"/"SiteFile" ini key at it. Then it builds a vector of one PortType, pushes a zeroed row per symbol, writes FormatPortText to PORT.DAT and sets "CurPort" to 1. Only four things differ between the two copies: the file name, the port, the portfolio id and name, and the symbol list. The duplication invites one copy being changed and the other not, and the news-thread tests are getting the same treatment now.

I'll pull this into a free function in an anonymous namespace at the top of the file. It takes the file name, port, id and a vector of symbols. Name and Id both get the id string. The first test currently names its portfolio "Fetched" and the second "Down", and those names would become "PORT9" and "PORT8". That only matters if something asserts on the portfolio name. I need to check that neither test reads the name back, for example in a caption or tab label, before I collapse them. A fixture object like the news tests' NewsSourceSetUp doesn't fit here. There is no state to put back afterwards, so a destructor would buy nothing, and a plain function reads more simply.

The helper uses ASSERT_TRUE, which in gtest only works inside a void function and only returns from the helper, not from the test. A failed write inside the helper would then let the test carry on into the form. That is tolerable, because the gtest failure is still recorded and the test still fails. I could wrap the call in ASSERT_NO_FATAL_FAILURE if I wanted a hard stop, but the current tests don't need it.

In the down-site test the port comes from a FakeSite that has already gone out of scope. Passing it in as an int keeps that behaviour unchanged. In the first test I'll keep a short comment saying both symbols go out in one comma-joined request. That comment is about the test, not about the setup, so it stays with the test. The "any hour of any day" remark moves onto the helper, where it now applies.

No new test is needed, since this is a refactor. The existing assertions must keep passing unchanged. The grid filling from both symbols and the down-site message must behave as before, which shows the helper produces the same SDF and ini keys as the inline code did, and the same PORT.DAT apart from the portfolio name.